Downloading a batch of many small files is slower than it needs to be. Before every file, the download makes sure the destination's parent folders exist, and that costs a look at the disk each time. In a batch, the folders are already there for every file after the first. The folders should only be created when they are actually missing, and the failure reporting should not change: a folder that cannot be made, a cancellation, or a folder that refuses the file should each still end the job as they do now.

Right now executeDownload calls makeFolders(parent) unconditionally before the staging file is held. If that fails, it finishes the job as cancelled or failed, reporting "Could not create" and the shown parent path. Only then does it take DownloadStaging::hold(staging). The hold already tells me whether the staging file could be made, and it gives an errno. A missing parent shows up there as ENOENT, or as ENOTDIR when a path component is not a folder. So the folder check duplicates information I get for free from the hold.

My plan is to try the hold first. Only when it is not held and its error is ENOENT or ENOTDIR, I run makeFolders with the same cancel-or-fail handling as before, then hold again. Whatever the second hold gives then flows into the existing check: not held, error nonzero and not EEXIST goes to localSaveError, so read-only or full folders are still reported the same way. To reassign it, `held` has to stop being const, and I need <cerrno> for the constants. I considered caching "folders made" per batch instead. That needs shared state across jobs, and it goes stale if the user deletes a folder mid-batch. Letting the filesystem answer avoids both problems.

Edge cases: EEXIST must still mean "not held but not an error", and it must not trigger folder creation. If makeFolders succeeds but the retry still fails, the error should come from the retry. Tests should pin three things: a download into a nonexistent nested folder creates it and succeeds; a parent that cannot be created reports "Could not create" with the reason; and a cancellation during folder creation finishes as cancelled.